Several row delegates and the list view each keep their own hand-rolled cache of heights for the last few widths asked, each with its own eviction counter and differing placeholder values. Repeating this invites drift and subtle bugs. One shared, tested behaviour for these caches is wanted.

Today the completed-task delegate's Measured record holds a four-slot array of (width, height) pairs seeded with width -1 and height 1, plus a `next` index that presumably cycles through the slots. The label, another delegate and the list view copy the same idea with other names (`nextSlot`, `nextHeight_`), and some seed the height with 0 instead of 1. Any fix to the lookup or eviction logic has to be made four times. I am moving all of them to one small `PerWidth` type in the toolkit and swapping the array and counter for a single `lines` member here. With that, this header no longer needs `<array>` or `<utility>`. The other delegate keeps `<array>` because it still uses it for other members.

The different seed heights suggest the placeholder height should never be read. The shared type should report a miss for an empty slot even when the width asked is -1. The call sites in the .cpp files still need a look to confirm none of them relied on the seeded 1 or 0. Tests should pin down a miss on a fresh cache, a hit after a store, overwriting the height for a width already stored, and that storing a fifth distinct width evicts the oldest one in turn.